The parameter tree's four mirror files ("_saveFile.txt", "_OrtaxShown.txt", "_ControlActive.txt" and the saved-parameters one) are not named after the program's base name, as other per-program files in the data folder probably are. Two setups with different base names sharing a data folder would then read and overwrite each other's kept tree. Each mirror file should be named by the base name followed by its fixed ending, now that the main form keeps a parameter tree between runs.

Today TTreeSettings gets only the data folder, the keyword channel and the controller callbacks through TTreeSettingsEnv. FilePath(name) places a name in the data folder, and the header comment calls the mirror files path lists of the whole tree there, without any per-program part in their names. The main form is about to create the tree settings in FormCreate, call LoadFromSaveFile and EnsureTree, and then OnFirstStart after connecting. Here the program's gd_.BaseName is at hand. So I add a BaseName field to the env and a MirrorPath(suffix) that returns FilePath(BaseName + suffix). Every mirror read and write then builds its name in one place. I keep FilePath for plain data-folder files such as subtree files. Folding the base name into DataDir would wrongly prefix those too, and passing it at every call site invites one of the four files being missed. The private SaveList helper goes. Its callers in the implementation probably write through the mirror path now, and I still need to check them.

If BaseName is empty, the names stay exactly the bare endings, so nothing else changes in that case. A test should pin down that with a base name set, each of the four files, and the save file that LoadFromSaveFile reads, resolves to data folder plus base name plus ending. It should also check that FilePath for non-mirror names stays unprefixed.